When a table view is ordered or filtered by a column name that doesn't exist, for example a typo, SQLite quietly treats the double-quoted name as a string constant. The order silently does nothing and the filter silently matches no rows. Such a misspelt column should raise a "no such column" error instead, and the view's current ordering and data should stay as they were.

The view quotes column names with double quotes when it builds ORDER BY and WHERE clauses. SQLite's legacy double-quoted-string behaviour then turns an unknown identifier into a literal. So ordering by "Strnig" sorts by a constant, and a filter on "Langauge" compares two different strings and matches nothing, with no error. I'd rather fix this once, where the connection is opened. I'll turn off DQS for both DML and DDL through sqlite3_db_config, so every statement on the handle rejects unknown quoted names. Patching each place that builds SQL would miss cases.

A test should open the English data and set index field names to "Strnig". It should get a DbError whose message is "no such column: Strnig". The index fields should still be "IDNo". Setting a filter on "Langauge" should throw, and the record count should stay 5. The failure probably happens while controls are disabled. So the dataset has to remember a pending LayoutChange and send it from enableControls, so bound controls drop fields that were rebuilt.